The main window class carries all of the prefecture-selection logic itself: the area checkbox, the prefecture combo, the place list, the code that fills them, the handlers and the restoring of saved checks. This makes the window hard to read and hard to change. The area selection should be a self-contained part of the window. Behaviour should not change, including the tab order and the focus movement when a run starts.

At present the window owns chkArea, cmbArea and lstArea directly. FillPlaceList, ApplyPlaceChecks, chkAreaClick and cmbAreaClick all live in the window, and the prefecture table and the AddPlace helper sit in the window's source. I am moving all of that into a separate panel object that the window holds through a unique_ptr. The header only needs a forward declaration plus the memory include, and the source includes the panel's header. The tab chain now begins with whatever order the panel reports, followed by chkItem, TreeView, cmbSort and editWord, as before. A subtle point is the run lock. Disabling the focused control pushes focus along the tab chain, so the order in which controls are disabled after btnClear decides where focus travels on its way to btnCancel.

Once the place controls stop being window members, I can no longer list them as fields. Instead I look up a fixed list of object names with findChild and cache the results in lockedDuringRun_. That keeps the existing disable order exactly. If a name is missing, it throws a logic_error so the mismatch shows up immediately rather than quietly skipping a control. The panel therefore has to keep the object names chkArea, cmbArea and lstArea. Settings load/save and the run start/end code probably still need updating to go through the panel and lockedDuringRun_. A test should check the tab order, that every locked name resolves, and that focus lands the same way when a run starts.